The main window still treats the calendar as an unbuilt module. Choosing module 5 is refused, the Calendar button in the Menu bar stays hidden, and the "current appointments" command is not enabled. The calendar form now exists and should be reachable from the main window like the documents page is. Switching to module 5 should show the calendar on its own page of the notebook. The menu button should be visible, and the appointments command should work. The main-window tests should then say that the calendar is built and the remaining modules are not.

Today the main-window test file groups module 5 with 2, 3, 4, 8 and 9. For each of those it expects SwitchModule to leave CurrentModule at 1, because none has a window yet. It also lists btnMenuCalender among the command buttons that must stay hidden. The working-actions check covers actToevoegen, actVerwijderen, actAllesSelecteren, actExplorer and actZoeken, and stops there. Once the calendar lands in the main window, every one of those expectations is wrong for module 5. The tests have to move it from the refused set to the built set.

For the module switch, I take module 5 out of the refused loop and test it separately. Switching to it must set CurrentModule to 5. The NotebookMain stacked widget must be at index 3, since the documents page already sits at index 2. CalendarForm() must also return a form rather than nullptr, so the test proves the form is really hosted and not just that the index moved. Modules 2, 3, 4, 8 and 9 stay in the refused loop, which keeps the guard against half-built modules sneaking in.

For the commands, btnMenuCalender leaves the hidden list and gets its own expectation that it is visible, next to btnMenuFacs. The lookout bar still has only the Menu page, so that count stays at 1. actLopendeAfspraken joins the list of actions that must be enabled. The main window's UpdateExplorerCommands also needs Toevoegen and Verwijderen to be enabled while the calendar is shown. The calendar's commands must be wired in ConnectMenuCommands. The file-menu table grows by the two iCalendar import and export items, which appear in module 5 only, and its own test's count changes with it.

Edge case: the calendar needs a store tied to the open administration. CalendarForm() could plausibly stay null if no administration is open. That is why the test runs after MakeAdministration and Started(). Asserting that the form is non-null right after the switch should catch a store that was never created. I leave the deeper calendar behaviour to the calendar's own tests.